The package keeps two separate records of whether it read the zip directory itself or left that to libzip: a boolean flag and the directory buffer it holds. Nothing ties them together. If a later edit sets or clears one without the other, entry lookup, entry facts and data-start claims could use the own-directory path with no directory behind it, or fall back to libzip while the own directory is loaded. There should be one source of truth for this state. All of the package's behaviour, and `readsDirectoryItself()`, should follow from it, with observable behaviour unchanged.

Today `readOwnDirectory()` builds the entry list and name map. It moves the directory bytes into `m_directory` and then sets `m_ownDirectory = true` just before returning true. `entryCount`, `entryName`, `findExact`, `openEntry`, `facts` and `ownDataStart` each test `m_ownDirectory` directly to choose between `m_entries` and libzip. The header's `readsDirectoryItself()` just returns the flag. The buffer is only moved in on that same success path, so a non-null `m_directory` already means the same thing as the flag. Keeping both is redundant and invites drift.

I'll drop the flag and have `readsDirectoryItself()` return `m_directory != nullptr`. I'll also note at the member that it is set only when this class reads the directory. I could instead keep the flag and assert that it agrees with the buffer, but that still leaves two things to maintain. The buffer has to exist anyway whenever `m_entries` and `m_names` point into it, because the names are string views. So its presence is the natural thing to test. Inside the implementation I'll route every check through `readsDirectoryItself()` rather than testing the pointer in six places, so the meaning lives in one spot.

Edge cases need a look. Does any other path assign `m_directory`, for example on a failed or partial read, or in the destructor before other members are consulted? If one does, it would now silently switch the package onto the own-directory path. I also need to confirm that a directory with zero entries still yields a non-null buffer. Otherwise a tiny archive that this class did read would now report libzip mode and call into a `m_zip` that may not have been opened. The local `directory` is moved only after the entries are built, which matches where the flag used to be set, so ordering on the success path is unchanged.

Tests should pin down both modes. For an ordinary archive read by this class, `readsDirectoryItself()` should be true and `entryCount`, `entryName` and `findExact` should agree with the archive. For one left to libzip it should be false with the same answers. An empty archive should be covered explicitly.